When the line store cannot write a changed file back, for example because the disk is full, the user learns almost nothing. At program end there is one generic message with no file name and no reason. When the failure happens on a switch to another file, the changes are probably simply lost. A killed writer can also leave a stray temporary file behind. What I want instead: a failed write-back leaves the old file intact, keeps the changed lines readable and retries them later, and reports each failure with the file and the reason. Stale temporaries should be cleaned up.

Today the store keeps one file in memory with a `dirty_` flag. A changed file is written only when the cache switches to another file or when `flush()` runs. The write goes through a temporary file and a rename, so the old file survives a failure. `flush()` returns false in that case, and `Runtime::shutdown` prints a single line saying some changed file could not be written. On a switch, though, the new file is loaded over `lines_`, so a failed write-back there probably discards the puts without anyone knowing. Nothing records which file failed or why. A file that exists but could not be read is never written, and its puts vanish just as silently.

The root issue is that the store treats a write-back as fire-and-forget. It has no memory beyond the one open file and no channel for reporting. I want failed files to stay alive. A file whose write-back fails goes into a list of held files with its lines. Reads and puts of that path see those lines, and every later write-back retries them: the next switch that writes something, or `flush()`. Failures are collected with path, reason and whether the lines were kept, and the caller drains them. I prefer this to making `flush()` or `put_line` return richer results. A failure on a switch surfaces inside `get_line`, where a return value already means something else.

I need to separate two ideas the old `dirty_` merged. One is that `lines_` holds puts not on disk, which I'll call `unwritten_`. The other is that there have been puts since the last attempt, `changed_`. Switching away from a file with nothing new put should not count as a write-back. If it did, every plain read of another file would retry held files and report the same failure again. Unreadable files are handled by keeping `unreadable_reason_`. Their write-back is recorded as a failure with `kept` false, and the puts are dropped, so such a file is never overwritten with only the put lines. The header comment has to say all of this precisely.

For cleanup, the temporary file gets a fixed name derived from the file (`temporary_name`). When the store first opens a path, tracked in an `opened_` set, it removes any such leftover, since it can only come from a killed writer. A write can fail after some bytes have landed. The temporary must then be removed, not left half-written beside the real file.

To test the disk-full case without a real full disk, every byte goes through an injectable `Writer` with POSIX `write()` semantics, defaulting to the system call. A test can then supply a writer with a small budget that fails with ENOSPC after a partial write. Around the store, `Runtime` drains failures after get, put and flush, and prints path, reason and whether the changes were kept or dropped. It sets the line-store error. `shutdown` becomes idempotent and returns whether everything was saved.

The tests should pin down these points. A write-back failing midway on a switch yields one failure for that path, with reason "No space left on device" and `kept` true. The old file is unchanged and the folder has no temporary. The held lines are what a later read returns. A switch with no new puts reports nothing. The next real write-back retries the held file alongside the new one. I'll also cover the unreadable-file drop and the removal of a stale temporary on first open.